The shell script that is written beside a set of pieces so the set can be rejoined on Unix-like systems only knows pieces named N.1, N.2, and so on. When the pieces have zero-padded numbers, such as N.001 … N.012, the script looks for names that do not exist. It then reports pieces as missing, or it could pick up a stray N.2 that belongs to another set. The script should check, verify and join padded sets under their real names, the same as the batch file does, so these sets can be rejoined on those systems too.

Today the script the generator builds from kHead, kPresence, kChecksums and kJoin refers to each piece as $n.$i, where i runs from 1 to count. The presence check, the checksum comparison and the final cat into the temporary file all form that name inline. The checksum step also keys its per-piece variables as sum$i. Nothing in the script knows the width. The PieceSet already carries a width, since the batch tests and writeSet use set.width, but text() writes n and count and no width.

I'll emit z= from set.width next to n and count. I'll add a small shell function in the head, at, which pads its argument with leading zeros until it has z digits and sets p to $n.<padded>. Every loop then calls at "$i" rather than building the name itself. The batch file moves away from its counting loop and lists every name. The shell script can keep counting, because a POSIX while loop can pad with ${#p}, and listing the names would make the script grow with the piece count for no gain. For the checksum variables I'll take the padded suffix as k=${p#"$n".}. That matters because sums presumably fills sum<suffix> from the lines of N.sha256, and those lines name N.001, not N.1. That assumption needs a look at the sums function in the head. Both the unset loop and the lookup loop have to use the same k, or a variable from the environment could stand in for a missing line. With z=1, at leaves the number alone, so unpadded sets behave as before.

The tests should write a padded set plus a decoy N.2 and confirm the join is byte-exact. They should also confirm that a missing or non-file N.011 is reported under its padded name and that nothing is created. A padded set with digests should check that each line is matched by its padded suffix.